Several source files have drifted from the project's formatter style. Lines run past the column limit, wrapping is uneven and stray blank lines remain. The code should read as the formatter would lay it out, so a format check stays quiet and later diffs show only real edits.

In FocusEnvironment::ofThisProcess the brace-initialised return packs XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY onto the first line. That line probably runs past the column limit, near 120 characters. The continuation holds DISPLAY and SWAYSOCK. Other files have the same problem: a one-line lambda in PlasmaPointer::findMouseDevices, a for-loop body in a window test, wide table rows, and a doubled blank line. Nothing here is a logic fault. It is layout that no longer matches what the formatter produces. I would rather rerun the formatter than hand-pick break points, so the result is reproducible.

For this function, the reflow keeps the four qEnvironmentVariable calls in the same order. The aggregate initialisation of FocusEnvironment therefore fills the same fields, and behaviour does not change. Nothing else in the file needs to move. No new test is needed. The existing chooseFocusBackend tests should still pass, and a format check over the tree should report no differences.